The test suite carries two copies of the same whole-file read and write helpers. The mail-export tests use their own read_bytes/write_bytes in the zq::test support header, and the storage/calculator tests use slurp/spit in zq::testing. The two pairs do the same job under different names, and they differ slightly in how they open files. I want a single shared pair of file helpers that every test uses, so the duplicate disappears and the mail, report and xdg-email tests call the same functions as the rest of the suite.

The mail test support header defines inline read_bytes and write_bytes in zq::test. Both open the file in binary mode, and write_bytes passes ios::trunc explicitly. The calculator test support header separately defines slurp and spit in zq::testing, with the same binary read; its write opens with just ios::binary. For an ofstream, truncation is already the default, so I expect the two writers to behave the same. The calculator versions take std::filesystem::path, and a std::string argument converts to that implicitly, so the mail callers can pass their strings unchanged.

I'll move slurp and spit into a small shared header, tests/support/files.h, in zq::testing. Both support headers include it. The calculator header drops its local copies. The mail header re-exports the two names into zq::test with using-declarations, so test::slurp and test::spit resolve there. I prefer this to keeping read_bytes/write_bytes as aliases, because aliases would leave two vocabularies in the suite. I keep the slurp/spit names rather than read_bytes/write_bytes because the storage tests already use them, and it avoids renaming there.

Every call site then changes: the report-mailing tests, the mail folder tests (including their using-declaration), the window mailing test, the xdg-email fixture and fake, and the zqcalc report test. Any other caller of read_bytes or write_bytes elsewhere in the project still needs a look. The new header also needs its own includes for fstream, filesystem, iterator and string, because the calculator header may no longer pull them in. No behaviour under test changes: the byte-for-byte fixture comparisons against two_pages.rtf and mail_body.html should pass exactly as before. That makes the existing suite the check.